The spreadsheet templates we generate keep the writer's default Calibri as the workbook's base font. Column widths are counted in that font's digits, so their printed widths shift with whatever font each system substitutes for Calibri. The base font should be the design's font and size.

makeTemplate creates the workbook with libxlsxwriter, sets the document properties, then adds the sheet and builds its own formats. It never touches the workbook's first format, the one behind the Normal style. That format stays Calibri at the library's default size. Spreadsheet programs measure column widths in digits of the Normal font, so a template designed around another font gets widths that depend on how each machine renders or replaces Calibri.

I want to set the Normal font itself rather than only the cell formats. The per-cell formats in the map already carry the design's font, but widths ignore them. The first entry of book->formats is that default format, so I'll take it with STAILQ_FIRST right after the document properties are set and give it design.fontName and design.fontSize, before any sheet or other format exists. A test should check that the generated styles.xml lists the design's font as the first font. Column widths should then come out the same under each font substitution.